When a preparation is saved through the file dialog, the proposed name "3 3. Sonntag im Advent" is written without the ".ini" extension. The program then never finds the file when that day is chosen again. Any accepted or typed save name should get ".ini" unless it already ends in it, in any case.

Today `Dialogs::saveFileName` is a pure virtual. `QtDialogs` answers it with whatever the file dialog returns. The dialog's default suffix is only appended to a name with no dot at all. A name like "3 3. Sonntag im Advent" contains a dot, so it stays bare, and the later lookup for the ".ini" file misses it. I don't want every caller or every implementation to repeat the fix. Instead I'm making `saveFileName` a non-virtual method on the base class. It wraps a new protected pure virtual, `chooseSaveFileName`, and applies `request.defaultExtension` through a free helper, `withDefaultExtension`. The Qt, scripted and test subclasses then only rename their overrides.

The helper leaves an empty path (cancelled) or an empty extension as is. It appends "." plus the extension unless the path already ends in it case-insensitively, so "Gemeindefest.INI" stays, while "Entwurf.txt" becomes "Entwurf.txt.ini". Tests through the real dialog should pin the accepted proposal, typed names with and without dots, and the uppercase and foreign-extension cases, plus reloading the saved day.